A Y axis title sits at a fixed distance beyond its tick labels. When the labels are wide, the upright title runs into them. This happens with many decimals, a long negative value, or a large label font. It shows up on the results chart's concentration axis and on the series graph's value axis.

The title should clear the widest major label with a small margin and still stay inside the frame line. It should never move closer to the axis than it sits today, so charts with ordinary labels look exactly as they do now.

Right now `draw_axis_ticks` walks the ticks and returns one number: the label line of an X axis, or the label column of a Y axis, taken from the last major tick. `draw_axis_title` then centres a Y title's band at a fixed `Y_TITLE_GAP` of 704 beyond that column, or 352 with vertical labels. No label width enters this, so a wide label such as "0.000000", or "10.0" drawn in a large font, can cross into the band. In the wide-label test case I'm adding, where the title font is 20 px at 16 units a pixel, the band's inner edge sits at 704 − 160 from the column. A seven-character label in font 6 reaches 560 and runs past it.

The tick walk has to report how far the widest label reaches, not only where the column is. I'll return a small struct holding the line and the reach, and the category X axis will pass a reach of 0. The measurement must happen inside the walk, while the label font is still selected. `draw_axis_title` switches to the title font, and measuring after that would give the wrong extents. It also has to cover every major label, because the widest is not always the last one. From −100 to 0 with two decimals, "-100.00" comes first and "0.00" last, so reading only the last label or the axis ends is not enough.

The reach should match what is actually drawn. I'll skip leading blanks, guarding against an all-blank label where `find_first_not_of` returns npos. I'll trim trailing blanks with the platform helper and scale the text extent by sx. A label written upwards reaches one font height, and an empty label reaches 0.

The title's offset is computed after the title font is selected, since half the band is half the title font height. If the reach fits inside gap − half_band, the offset stays exactly at gap. That keeps every existing `TitleCase` expectation and every ordinary chart unchanged. Otherwise the band moves out to reach + `Y_TITLE_CLEARANCE` (64) + half_band, but no further than the frame allows. The frame is x 0 when the axis is on the left (d > 0) and `WINDOW_WIDTH` on the right. The furthest offset that still keeps the band inside is (line − frame)·d − half_band. Finally I take the max with gap, so a cramped margin never pulls the title closer to the axis than its usual place. When labels and frame leave no room, the title stays where it always was, and the overlap is unavoidable there.

I considered widening the fixed gap for everyone, or shrinking or truncating the labels. Either would change every chart that looks fine today, and truncating would hide data. Moving the title only when it is needed, and only as far as needed, is the smallest visible change. X titles keep their existing rule, since labels along an X axis grow sideways rather than towards the title.

Tests should pin the exact title x for several cases, with the label column at 304 beyond the axis line. On each side, six characters stay at 704 and seven move to 784. The "widest label first" case should move to 784 as well. Nine characters stop at the frame, which on the left is x 0. I'd also check the vertical-labels case. On the Qt raster surface, the results chart and the series graph should show the title's columns falling strictly between the frame and the labels.